AppIconResolver exposes a way to look up which desktop entry file matched a process, and every parsed entry carries its source file path for that purpose. The lookup looks unused, and it keeps extra state per entry. Drop that lookup so the resolver only resolves icons.

Right now readDesktopEntry stores the path it read into DesktopEntryInfo::file, and the only reader of that field is AppIconResolver::desktopEntryFor, which runs match(name, path) and returns the entry's file or an empty QString. I believe nothing calls desktopEntryFor, but I still need to grep the whole project, including tests and any UI code that might show an entry's origin, before deleting it. If there are no callers, the accessor and the field it depends on can both go. Keeping the field without the accessor would leave a stored path that nothing reads.

So I remove the declaration and its comment from the header, the definition, the file member of the struct, and the assignment in readDesktopEntry. readDesktopEntry still takes file as a parameter, and it probably uses it to open the file, so the signature stays the same. Any test that checked desktopEntryFor or info.file has to be deleted. The tests that remain should confirm that icon lookup by name and path still resolves entries, which is the same match path the removed accessor used.